Links whose address points at a database somewhere else, on another server path or on another web host, have no test of how they survive repeated saves. Only addresses under the current database are checked. I want them to follow the same rule. The database alone, or a view or document by its universal id (and a named place in it), shown with the icon the output writes for such a link, should become a link to a note and stay one. A page, named view, file, search, agent, command, or a view or document around plain text should keep its address exactly as written through three save-and-render cycles.

The test `AddressesUnderTheDatabaseKeepTheirTarget` loops over its cases. For each one it builds a paragraph with an anchor around "the target" and saves it. It checks whether a CDDOCLINK record was written, checks the opening tag of the first link and its text, then feeds the rendered HTML back in and repeats, three times in all. That loop is exactly what I need for databases elsewhere, but written inline it cannot be reused. Its hard-coded link text also fails for links whose content is an icon image rather than words.

So I will lift the loop into a fixture member, `ExpectLinkOverThreeSaves`, which takes the href, the content, the expected rendered address and whether a note link is expected. When the content starts with "<img", the rendered link text should be empty, because an image contributes no text. Otherwise the text is the content itself. I will keep the SCOPED_TRACE on the href and on the save number so a failure names the case and the round. The existing test then becomes a one-line loop over its cases with "the target" as content. Its behaviour should stay the same.

The new test, `AddressesOfADatabaseElsewhereKeepTheirTarget`, uses the database name "__89ABCDEF01234567.nsf" reached two ways: under "/Server/" and under a full http host. All but one of the non-note cases carry text. They are a page, a view with a Count argument, a file under images, a SearchView query, an agent, and an EditDocument. The others are a named document in a view (with the doclink icon, it still stays a URL because the document is named, not addressed by id) and a view/document by id around plain text. For these the rendered address equals the input, except that "&" comes back as "&amp;". The note-link cases carry an icon: dblink for the bare database and for "/?OpenDatabase", viewlink for a view by id, doclink for a document by id, and textlink for a document with "#part". Their rendered addresses are relative to the page, starting at the database name, because that is what the editor asks for when a note link is rendered. Checking all three saves pins down that a converted link does not drift, for example by getting the server prefix back or by losing the anchor.

Whether the importer already treats these addresses this way is something I still need to look at. These expectations state the rule, and the production side may need adjusting to meet them. I must not write the expected addresses from what the code happens to emit today.

While I am in this file, the `Records` helper parses CD record headers by hand. It reads the signature word, treats a high byte of 0xFF as a following 16-bit length and 0xFE as a 32-bit length, and otherwise masks the signature to its low byte. It also has a confusing line that zeroes the size when the high byte is 0xFF and the size reads 0, 0xFF or 0xFE, and it breaks when the size is under 2. The project has `corvel::ReadCDHeader`, which fills a `CDRecordHeader` with signature, total length and header size. I will use that instead, stopping when it fails, when the length is smaller than the header, or when the record runs past the value. I will keep the even-byte padding step. That way the test reads records the same way the product does, instead of keeping a second copy of the rule that could drift.

Edge cases to keep in mind: the bare database href with no path or command, the "/?OpenDatabase" form with an empty path segment, a named place after the document id, and query strings with "&" that must come back escaped without double escaping across saves.